The download routine packs several control statements onto a single line: early returns, the progress callback, handle cleanup, the incomplete-download check and deletion of a partial file. This breaks the project's formatting convention and makes the function hard to step through in a debugger or to read in diffs. The aim is to make it match the house style, with every branch body on its own line and no change in behavior.

In download_to_file, a handful of if statements put their body on the same line as the condition. These are the early return of DOWNLOAD_NO_CONNECTION when open_internet_session fails, the per-chunk call to progress(context, total), closing the file handle when it is not INVALID_HANDLE_VALUE, the reclassification to DOWNLOAD_INCOMPLETE when ended_by_data is set and total is zero or differs from stated_size, and the DeleteFileW(path) call for anything short of DOWNLOAD_DONE. I am putting each body on its own indented line. I am not adding braces, so the change stays small and the blocks that already use braces keep their current form.

The one risk is altering logic by accident. I have to keep every condition exactly as it is, including the parenthesised total == 0 || (stated_size && total != stated_size) group and the ordering: the file is closed and the internet handles released before the outcome is adjusted and the partial file deleted. The existing download tests should pass without changes. Beyond that, a quick check on no-connection, short-read and write-failure paths is enough to confirm nothing moved.